The program transfer window (frmDownloadProg) is checked only for its label and mode. Nothing pins down that the close box and Escape leave it up while a download or upload runs. If it could be closed mid-transfer, the board would be left in program mode. A test should guard that guarantee.

Today frmDownloadProg and frmProcessing each carry their own showEvent, closeEvent and reject overrides, plus a started flag (and in frmDownloadProg a finished flag), to run the transfer once shown and to decide what closing does. I am moving that shared behaviour into a common TransferWindow base. frmDownloadProg then only supplies prepare and runTransfer, and frmProcessing supplies closeRequested, which cancels. Because the refusal to close no longer lives in frmDownloadProg itself, its test in RunWindow should prove that the window still holds. Testing the base class alone would not show that this subclass gets the refusing behaviour and not the cancelling one.

RunWindow already has a timer that ticks whenever the transfer lets events run. On each tick I note whether the link is still in program mode or upload mode. I then call close() and send Escape with QTest::keyClick. If the window is no longer visible while the transfer is still running, I record a marker, and afterwards I expect the marker to be absent. Checking the running state before the attempts matters, because a tick can land after the transfer has returned, when closing is fine. The test also still expects the mode to go back to Send.